The element cases in the isoline crossing test guard each check with an unbraced single-line if. Because the assertion macros expand to their own branching code, some compilers or linters warn here, which breaks strict builds. The test should build warning-free and keep checking the same things.

Inside the loop over the cases read from the elements data file, each row has its lines and fills compared against the parsed pieces only when the column is not "-". Each EXPECT_EQ sits directly under an if with no braces, and has a streamed c.where appended. EXPECT_EQ is a macro that probably expands to an if/else or switch construct of its own. An outer unbraced if around it is the classic shape that draws ambiguous or dangling-else warnings and trips brace-style checks. With warnings treated as errors, that probably stops the build.

The fix is to put braces around each guarded assertion. That removes any doubt about which if an else belongs to. It is simpler than switching off the warning, and keeps the skip-on-"-" logic, so I prefer it to turning the two lines into EXPECT_TRUE or nested ifs. Behaviour stays the same: lines_of and fills_of are still compared only when their column is not "-", and failures still report c.where. Other tests with the same unbraced pattern may need the same treatment, which still needs a look. No new test is needed. The existing case file should pass exactly as before.